When a signature display image is saved from the pad, to a file or to a memory stream, the file does not record the pad's real resolution. Every saved image claims whatever density the codecs fall back to. Anyone who prints or places the image at its stated size gets the wrong physical dimensions. The saved display image should state the pad's actual dots per inch, worked out from its physical display size. A pad that reports no physical size should still give a usable image at the usual default, and that fallback should be noted in the log.

Right now the image encoding entry points, EncodeImageToMemory and EncodeImageToFile, take the bitmap, the image type, the bpp and an ink colour. They pass these through Encode and ViewOf to build a platform::ImageView and then call platform::EncodeImage. Nothing on that path carries a resolution, so every encoder can only write its own default. The display-save functions on the pad call these helpers with no way to say how dense the pad's screen really is. That is the whole cause. The pad knows its physical display size, but the encoding layer has no slot for it.

The cleanest fix is to give the view a resolution and thread a `dpi` value down the same path the ink colour already takes. ViewOf sets `v.dpi`, Encode forwards it, and both public functions accept it as a trailing parameter. I give it a default of 0 in the header, so existing callers that don't care keep compiling and keep today's output. I'd rather not give the codecs a separate setter or add a field to ImageEncoder. Resolution belongs to the image, not to the format choice, and ImageView is already what every codec reads. A per-call argument also keeps the encoder selection from SelectImageEncoder free of state.

Zero, or any value that isn't positive, means "unknown". The codec helpers then turn that into 96 dpi in DotsPerInch, and PixelsPerMetre derives the metric figure by dividing by 0.0254 and rounding. So formats that store pixels per metre and formats that store dots per inch stay consistent. On the pad side, the saved DPI comes from DisplayDotsPerInch. When that is not positive, I pass it through unchanged and log that the image states 96 dpi. I don't substitute a number there, because the default should live only in the codec layer. EncodeDisplayImage gains the dpi parameter, and it passes 0 explicitly for the ink colour because dpi follows it in the argument list. Each individual encoder still needs a look to confirm it actually writes the value from the view into its header.

Tests should cover three things. First, a file saved with a given dpi carries that density in its header, and for formats that store pixels per metre the value is the rounded conversion. Second, passing 0 or a negative value yields 96 dpi. Third, the existing calls that omit the argument produce byte-identical output to before, as long as the codecs previously wrote 96. I'd also check that the log line appears only when the pad reports no physical size.